The test helpers in this file, like the test and benchmark sources around them, don't match the project's formatter style. Short one-statement helpers take three lines where the formatter would put them on one. The code should look as the formatter leaves it, so later edits don't drag in unrelated layout noise and reviews stay focused on real changes.

In this test file, FromText and RoundTrip are one-statement helpers, each a single return statement. FromText builds Bytes from a string, and RoundTrip decodes LzhEncode's output through DecodeGuarded. Both are written with the body on its own line inside braces. The formatter's rules probably allow short functions on one line within the column limit, so running it would collapse them. The same pass is rewrapping long calls and splitting one-line struct definitions in the other test and benchmark sources.

I'll apply the formatter's layout rather than hand-picking a style. That way the tree stays stable under repeated formatting runs. Behaviour doesn't change: the return expressions stay exactly the same, and DecodeGuarded with its guard-byte comment is left alone. No new test is needed. The existing round-trip tests should pass unchanged, and rerunning the formatter should produce no further edits.